With fleets of thousands of units read over many connections, the fleet overview window freezes the GUI while the sweep runs. The event loop should keep turning, and progress and the summary should still be accurate, ending at the full count of units read.

Today every unit read does two linear scans. SetHealth looks up the unit's row with std::find over order_. OnUnitRead then calls ReadCount, which walks all units with count_if, and after that refreshes the progress bar and summary. At 64 connections thousands of results arrive within seconds, so the work per result grows with the fleet size and the total grows roughly quadratically, which stalls the UI. The model should keep a readCount_ counter that rises only when a unit goes from unread to read, so re-reading a unit does not count it twice. It should also keep a rowOf_ map from unit to row. SetUnits resets both, and sort already builds this inverse map locally, so sort now fills the member instead.

Making the model cheaper is not enough, because UpdateSummary per unit probably still costs a lot. So the window should throttle its updates with a single-shot timer. The first read starts the timer, reads that come in while it is running only wait for it, and when it fires the window shows the progress. OnFinished stops the timer and sets the final value, so the end state is exact. The existing test should then stop expecting the bar to match every read, and only check that it moved while the sweep ran. A new test should sweep 2000 units plus one extra row, and check the final count, the progress value, the summary, and the longest gap between event-loop ticks.